Several parts of the engine each carry their own hand-written code to close a file descriptor when its owner goes away and to hand it over on a move. These copies differ slightly and are easy to get wrong. There should be one shared, tested owner that every part uses.

This file defines a local Fd class. It closes the descriptor in its destructor, moves by taking the other's descriptor and setting it to -1, and exposes get(). Copy is never declared deleted; the user-declared move members suppress it, so it is implicitly deleted. PackageFile, OpenFolder and the hash code's FdCloser hold their own versions of the same logic. I'm moving that logic into an OwnedFd in the shared posix header, with reset() and valid() and copies deleted explicitly. Here Fd becomes an alias for posix::OwnedFd, so existing uses of Fd(int), get(), moves and destruction keep compiling with the same meaning. Any code that relies on a member the local class lacked still needs a look.

Edge cases: a move onto itself must not close. Moving from an owner must leave it at -1. Assigning over a held descriptor must close the old one exactly once. The test checks that a moved-to owner keeps the descriptor open, that reassignment closes the old one, that scope exit closes the new one, and that a default-built owner is not valid.